When the GUI runs tools such as LVM, the child processes inherit every descriptor the GUI holds open without close-on-exec. LVM then prints a warning on standard error for each one. Spawned tools should receive only standard input, output and error, so these warnings stop appearing.

Today spawnTool builds posix_spawn file actions that wire up the child's standard streams. Standard error is either duplicated onto the pipe or opened on /dev/null when command.errors is ErrorStream::Discard. Nothing else is closed. Any descriptor in the parent that lacks close-on-exec passes into the tool, for example a display socket or files opened by the toolkit. LVM reports each of these on standard error. Chasing every place in the GUI that opens descriptors and marking them close-on-exec is not practical, because many of them are opened by libraries we do not control.

So I close everything from STDERR_FILENO + 1 upward in the child with posix_spawn_file_actions_addclosefrom_np. This runs after the dup2 and open actions, so the three standard streams survive. I probably also need to check whether addclosefrom_np is available on every libc we build against. It also covers our own pipe leaking into the child. The test should open an inheritable descriptor numbered 3 or higher, run the fds printer, and expect the child to list exactly 0, 1 and 2.